Fields keep their placement in three separate scalars (Xrel, Yrel, Zrel), and regions keep theirs in Xo, Yo, Zo. Code that offsets or scales a position has to handle each axis by hand. Each object's placement should be a single vector so shifts and scaling read uniformly. The tests should follow the new form.

Today a field's offset from its region lives in Xrel/Yrel/Zrel, and regions store Xo/Yo/Zo. Everything that touches a position spells out the axes one by one. TImageRegion::SetGridStep multiplies each of the three by the ratio. The IsElectrode checks subtract Xo and Yo separately. The contract test builds Vec3{Xrel, Yrel, Zrel} by hand. I'm folding these into a single Origin vector on both fields and regions. At the same time I'm renaming ToWorkBench to VectorToWorkBench, which makes clear it turns a direction or field vector and does not translate a point. File readers such as the AX5 Xo/Yo keys and AXX PrepareData now write into Origin.x and Origin.y.

In this test the behaviour must not change. A field with GridStep 2 and Origin.x 1 goes into a region whose grid step becomes 0.5. After that, the field's step should be 1 and Origin.x should be 0.5. The saved block should still contain "GridStep [mm] = 0.5". I'm only renaming the accesses. Other uses of the old names across the project still need a search.